Restoring saved state needs to hold up against damaged or hostile blobs. Some blobs make the XML parser loop forever, exhaust the stack or read past the end of the data. A stored "nan" parameter value gets through the range limits and reaches the host. After a restore that names only some parameters, the next save writes those missing parameters with an id and no value. Anything that cannot be a saved state should be ignored. NaN should restore as the default, and overflows should clamp. Every save should carry every value, and adopted extras should still round-trip byte for byte.

Today setStateInformation passes whatever bytes it gets straight to getXmlFromBinary. It checks only that the root tag matches, builds a ValueTree with fromXml, takes band and listen from it, and calls replaceState. getStateInformation copies the parameter state, adds band and listen, and writes it out. The tests for this live in one file, which defines its own save, load, littleEndian and blob helpers and the declaration string. I also want a mutation-based test in a second file, so those helpers move into a shared test header both files can use.

The parser failures can't be fixed after the fact. An endless loop or a stack overflow inside the framework's parser can't be caught, so the only option is to keep such text away from it. My plan is a check in front of the parser, isReadableStateBlob, which lets through only text shaped like something we could have saved. The test cases say what it must refuse: a DOCTYPE, processing instructions, undeclared or self-referencing entities, truncated UTF-8 and overlong UTF-8, a character reference cut short, duplicate attributes, nesting deeper than any state (even 40 levels, not just 7000), and text of a megabyte or more. It must still accept everything the framework writes for adopted extras: the standard escapes, decimal and hex character references including ones above the BMP, raw UTF-8, a 20000-character attribute, and children two levels deep. Its limits probably need to sit between those two sets, and I should look at the header to confirm exactly where they sit.

NaN is a separate path. It parses as a number, passes the parameters' range limits, and would reach the host as a normalised value. In setStateInformation I make the tree mutable. For each child whose id names a real parameter and whose value is NaN, I replace the value with that parameter's default converted from 0..1, before calling replaceState. Infinities and 1e39 need nothing new, since the range limits clamp them to ±10. The tests cover "nan", "-nan" and "NaN" for delay, and "nan" for polarity and original.

The partial restore bug comes from how the framework saves. It writes a value only into a parameter child that has changed since the child was created, so a parameter missing from the restored document is saved with its id alone. In getStateInformation I walk the copied state's children and fill in any missing "value" from getRawParameterValue. I only touch children that lack the property, so saves that already round-trip stay the same.

The tests move the malformed cases into the ignored-blob table, which already asserts that nothing changes. A parameterised suite uses a listener called HostView on every parameter. It asserts that each reported value lies within 0..1, that the saved bytes contain neither "nan" nor "inf", and that a fresh processor restores the expected plain value. Another test checks that a partial restore saves an id and a value for delay, original and polarity, and that reloading and saving again gives identical bytes.

Finally, a round-trip test feeds in extras full of escapes, character references, raw multibyte characters, a long value and nested NOTE and DEEPER children. It checks the exact references the framework writes back, then loads that save into a second processor and expects every parameter, band and listen to match and the saved bytes to be identical. That pins the gate down from the other side, so it can't quietly reject our own output. The mutation test, with a fixed seed, should then show that no mutated real save can hang, crash or leave a value out of range.